Handing the extra-config reader something that is not a regular file, such as a folder or a device like /dev/null, should be refused plainly: report that opening the path failed, report the size mismatch and the properties error, and leave the caller's buffer erased. Today only a folder is tested, and loosely. Both cases need the exact expected output pinned so the refusal cannot quietly change.

For a folder, the only check now is the standalone refuses_a_folder test. It confirms that read_extra_config returns result_record and that stdout contains "ERROR: Configfile properties" somewhere. That leaves open whether the open failure is reported at all, what size mismatch is printed, and whether the buffer stays untouched. A device like /dev/null is not tested, and it is the case most likely to slip through: opening it can succeed, and reading it simply yields zero bytes. The reader probably needs a look so that anything other than a regular file is refused at open time and reported as "ERROR: open <path> failed", much as a folder should be.

I would not extend the standalone test. I prefer to drop it and add both paths as rows in the refusal_case table of refuses_what_is_no_record. The loop already compares the full captured stdout and checks that the buffer is still all erased, so each row gets exact checks. Each row asks to read from offset 0 for config_II_size bytes. The expected text is the open failure, then "size missmatch 1152 - 0", then the properties error, in that order. For the folder row I build the message from folder.root(), because the temp path changes on every run.